Defragmenting a project fails on platforms that will not rename one file over another while the target is open. The final step moves the new data file over the project's data file, but the project still has that file open and locked at that moment. Defrag should complete on such platforms and stay crash-safe: an interrupted swap must still be finished or cleaned up on the next open. Another opener, or a recreate, must not disturb a swap that is still running.

Right now `swap_in` does the whole job while the caller holds both locks. It stages the temporary pair, writes the marker, renames the staged data file and then the staged project file over the project's pair, and removes the marker. The rename of the staged data file over the project's data file happens while the old `FerrowMegaX` still holds that data file open as its lock, and that is exactly the rename some systems refuse. Releasing the old project before calling `swap_in` would be wrong. Until the marker stands, an opener that takes the lock treats staged files as leftovers and removes them. So I split the work at the marker. `prepare_swap` stages and marks under both locks. Defrag then drops the old project, and `complete_swap` does the moves while holding only the new data file's lock.

The window between the two steps needs care. Whoever takes the old lock finds the marker, and the new data file's lock is held by the running defrag. So `settle_swap` has to move its lock to the new data file first, and `drop_swap` must refuse, the way an open does, while that defrag runs. I should check the lock-taking code for this. Completion must also resume cleanly: a staged file that is already gone was already moved, so each move is skipped when its source is missing. A failure after the marker leaves the marker for the next open. Tests should cover an open during the window, `drop_swap` refusing then, and a swap interrupted between the two moves.